A new fault-injection test suite needs to start the configured browser for real while still recording every other service call. Today that test double lives privately inside one test file, so other test files cannot reuse it. It should be shared rather than copied.

In this test file, `LaunchingServices` is a local subclass of `FakeServices`. It overrides `startDetached` to record the call through the base class and then start the process with `QProcess::startDetached`. Every other service stays faked. The class sits in an anonymous scope next to the chromium wrapper script, and the class is the only reason this file includes `<QProcess>`. A new fault-injection test may want the same behaviour. Copying the class there would let the two copies drift apart, so I'm moving it into the shared fake-services header beside `FakeServices` itself.

Once it lives in that header, this file gets it through its existing include of the fakes. I'll drop the local definition and the `<QProcess>` include, and the header gains that include instead. The behaviour is unchanged: record first, then launch for real and return the result. I'll re-run this file's rendering tests to pin that down, along with the new suite, so both build against the single definition.